Loading a picture trusts the file more than it should. A PNG only a few dozen bytes long can claim to be 16384 by 16384, and probably gets decoded as if that were true, at the cost of a huge allocation. A directory or a symlink to an endless device such as /dev/zero, under a picture's name, probably fails vaguely or hangs. Such files should be refused before any decoding, with an error that names the file and says why: too many pixels, a side that is too long, or not an ordinary file. This should hold whether pictures are rasterised or not.

The test for broken pictures covers a small set of failures today. It writes a good picture, an empty file, plain text, a truncated PNG and a PNG signature followed by garbage, each under a `.vstex` name. It then checks each failure's cause in both headless modes, "1" and "null". Every one of these files is small and honest about its size. None of them checks what happens when the header lies about the dimensions, or when the name points at something that is not a regular file.

To test the size limits I need a tiny file whose header claims a large picture. A real image of that size would be far too big to write in a test. So I build the PNG by hand: the signature, then an IHDR with the chosen width and height at 8-bit RGBA, then a minimal IDAT and an empty IEND. The chunk CRCs have to be correct. Otherwise a loader that checks them could reject the file as "broken" before it ever looks at the dimensions, and the test would pass for the wrong reason. A plain bitwise CRC-32 with the reflected polynomial 0xEDB88320 is enough, and it keeps the test free of extra dependencies. That needs `<cstdint>` and `<string_view>`.

The runtime should refuse on the header alone, not hand the file to the decoder. Decoding would allocate width × height × 4 bytes before it notices the data is missing. There are two separate limits, and I want a case that trips only one of each. At 16384×16384 each side equals 16384 and is not larger, so only the total of 16777216 pixels trips. At 20000×1 the pixel count is small, but one side is over 16384. The expected messages give the dimensions and the limit: "16384x16384, more than the 16777216 pixels allowed" and "20000x1, larger than 16384 on a side".

For non-files I add a directory named `folder.vstex` and a symlink `endless.vstex` to /dev/zero. The symlink case matters because reading it never ends. The check has to follow the link and look at what it points to, so a symlink to a regular picture should probably still load. Both should report "not an ordinary file". The wording matches the sound loader's refusal of a folder, so pictures and sounds read alike.

The new rows join the existing table, so each is exercised in both headless modes. That pins down that the checks run before any choice about rasterising. The test should confirm that each file fails with exactly its named cause.